When a phone keeps plain, untyped numbers (a SIM entry or a plain TEL), syncing a Notes Person to it and back goes wrong. The phone gets the Person's numbers in the order Notes writes them, cell first. When it sends a changed number back without a type, Notes puts it into "PhoneNumber" beside the old cell number instead of replacing it, and a number deleted on the phone is never cleared. Each untyped number should go back into the item it was given for, as the Outlook side already does, so contacts stop gaining duplicates.

Today `applyVcard` places each TEL as soon as it reads it. It uses the first free slot in `NotesTelSlots` whose bits `fits` the property's flags. Anything left over goes into an aside list and later takes the first free slot. An untyped number carries no kind bits, so in practice it ends up in "PhoneNumber". The `clearFirst` pass applies the null item of the peer's fields first, so it only blanks the item that an untyped blank field lands in. The phone showed the cell number in that field, yet "CellPhoneNumber" keeps its old value and the new number appears next to it. That is the duplicate, and it is also why a deletion never reaches the cell item.

The Outlook converter already solves this. It works out which slots a peer's untyped fields stand for, from the write order and from the slots the typed fields would take. It then puts an untyped number back into its paired slot, with the same number keeping its slot and the others following in order. That logic is moving into a shared `pim/common/telpair.h` (`PimTel_slotsOf`, `PimTel_pair`, `PimTel_place`). Copying the Outlook code into Notes would give me two copies that drift, so I use the shared helper. Notes only has to describe its slots: `NotesTelSlots` with `&NotesSlot::bits`, plus a write order.

To make that order usable by the helper, `kTelOut` becomes an array of indexes into `NotesTelSlots` instead of its own list of item names and bits. The order is meant to stay cell, office, phone, office fax, home fax, "PhoneNumber_6", pager. I still need to check that each index picks the same item and bits as the old table, because the pairing depends on matching exactly what the phone was sent. `personToVcard` walks the index array so that writing and pairing cannot disagree. `telSlots()` builds the slot description once, lazily.

The pairing has to be computed before anything is written. The blank pass clears items, and after that the numbers the phone was given would be gone. So `vcardToPerson` first calls `pairUntyped`. It reads the current text of every Notes tel item with `NotesItemText`, hands it together with the blank item to `PimTel_pair`, and passes the result to both `applyVcard` calls. Inside `applyVcard`, TELs are now only collected, and `PimTel_place` assigns them all at the end. On the blank pass this puts the empty untyped values into the paired items, which is what clears a deleted number. Without `clearFirst` the pairing is empty and numbers fall back to first-fit. Addresses keep their aside behaviour unchanged, so the aside list now only holds strings.

The edge cases come straight from the pairing rules. If only the first number reached a one-field phone, only the cell number may change, and "PhoneNumber" and office stay as they were. If two numbers come back in swapped order, the one that still matches keeps its item and the new one takes the other. If a typed CELL field took the cell number, the plain field is paired with the next written number, the office one. If Notes had no numbers at all, the number still lands in "PhoneNumber".

The test goes through the sync connector with `setNullItemTemplate` set to plain and cell fields. It writes a card and checks the items afterwards, including that a replacement number never lands in "PhoneNumber". It should cover a changed cell number, a changed office number, a partial transfer, a deletion, the swapped pair, the typed-plus-plain mix, and a Person with no numbers.